The bridge tests never check that the plug-in closes every registry key it opens exactly once. A leaked key or a double close passes unnoticed. Every test should fail when a key is left open, or when a close hits a key that is not open.

In the non-Windows build, this harness hands work to the fake platform. That platform keeps only an integer of open keys, and `RegistryKey::close` decrements it. A double close therefore cancels out a leak, and nothing records a close of a key that was never open. I am changing the fake to track the actual open `FakeKey` pointers in a set and to count refused closes. An empty name below a parent now returns the parent's handle without ownership, so closing it does not free the parent's key. The harness has to expose both figures. `registryKeysLeftOpen` reads the fake's live count. The failed-close count lives in process-wide fake state and accumulates, so the constructor snapshots it into `failedClosesBefore` and the accessor returns the difference.

On Windows, the same accessors are backed by hooking the plug-in's `RegOpenKeyA` and `RegCloseKey` imports. The fake-platform header now declares `failedRegistryCloses` twice. That is redundant and needs a look. To pin this down, `BridgeTest::TearDown` should expect zero open keys and zero failed closes after every test, whatever path the test took.